The bridge class that routes calls from the page is still named BridgeCalls, and that name no longer says what it does. It takes verdicts and sends each call to the command scheduler, a built-in handler, or the dialog service. The shell, the GTK file chooser and the tests should all refer to it by a name that describes that routing. Nothing about how calls behave should change.

The GTK file chooser takes a BridgeCalls::DialogDone callback in open_file_chooser. It moves the callback onto the heap so it can be passed as signal user data. on_response then takes it back into a std::unique_ptr, gathers the chosen paths when the response is GTK_RESPONSE_ACCEPT, and calls it. The router class is being renamed, with its header becoming call_router.hpp. The shell's bridge_services and the router tests now use CallRouter::Services and CallRouter::DialogDone, so this file has to follow or it stops compiling. I'm keeping it a pure rename here: the same three spots, the same ownership handoff through the unique_ptr, and no change to how the dialog is built or how the filters are added.

I'm not adding a type alias for the old BridgeCalls name. That would keep two names alive for one thing, and every caller is being moved anyway. This file's header probably declares open_file_chooser with the old type and includes bridge_calls.hpp, so it needs the same update. The router tests already exercise the DialogDone path with a scripted open_dialog. A clean build is the main check for this file. No new behaviour needs pinning.